Finished measurements on a channel go to files, printout and transmission, but never reach the lab's results recording. A layer whose stored value an additional electrolysis changes is not reported either. Both should be recorded, per channel, so the results database stays complete.

Right now CChannelOutput only handles statistics, printing, transmission and gross statistics. The measurement output interface is gaining two hooks. One fires for a measurement just stored whole. The other fires for a stored layer of the running measurement that an additional electrolysis changed, and it carries the layer and the values before and after in µm. The interface gives both hooks empty defaults, so outputs that keep measurements in files only need no changes. The real channel output still has to override them. Otherwise nothing from the program reaches the recording.

I keep each override thin: it passes the data to m_app.Recording() along with m_channel.Index(), the same way TransmitMeasurement passes to the transmission. The channel output knows its channel index, and so does the session. So the index belongs here rather than on the interface. Cancellation is recorded in CMainChannel, not through this output. The session tests should pin down two things: the "record" call comes before the whole measurement's statistics, printing and transmission, and the electrolysis call reports the value before and after.